The editor decides how to lay out the whole framed result, with its captions and watermark band, and decides when that layout must be rebuilt. Both decisions are made where they cannot be checked with plain numbers. They should be computed without widgets, so tests can confirm that the result size, the image origin and the frame are right, and that things like a window resize always force a rebuild.

The view geometry class is meant to hold widget-free layout maths. It already gives ResultBaseSize, the displayed screenshot plus margin and border, stretched to the forced ratio. Captions still have to be laid out on top of that base, and whatever requests the layout probably builds that call and its "has anything changed" check inline. I want a static ResultLayout that passes the captions' Layout the displayed size, the base size, Padding, Margin, ShadowSize, Ratio and the watermark size. That way the rule for "displayed size plus options gives this layout" lives in one place. I also want a LayoutStateKey that joins auto-crop, no-watermark, the window size, the result size and the caption key into one string. Booleans are written as -1 and 0, the way the settings file writes them. Including the window size guarantees that a resize changes the key. The caller that currently builds these inline still needs a look so it can switch over.

Tests should pin down several things. The size and image origin with a margin and padding, and with ratios of 2 and 0.5. The frame edges, where the border is the padding's width around the screenshot. That a caption makes the result taller than the base size. The exact key format, and that changing only the width alters the key.